Opening a large database is heavy: the whole document is parsed into a tree first, and only then are the accounts and their thousands of postings read out of it. That tree holding every posting costs a lot of memory. The store should read each account's postings while the document is being parsed. That change must be invisible to everything else. A valid file has to give exactly the same records, in the same order. A broken or unsupported file has to fail with exactly the same error message as today. Users must not get a different or less helpful error for the same damaged file.

Today `json::decode<Database>` parses the complete text into a `Value` tree and then walks it. `Codec<Posting>::read` pulls each field through an `ObjectReader` in a fixed order, so the first missing or mistyped field decides the message. The store is moving to parsing in place on its own buffer, with a read-ahead hook (`Codec<Database>::vorleser()`) that turns each account's `postings` array into records as soon as the parser closes it. `Codec<QList<Posting>>::read` then takes the prepared list from `v.vorgelesen()`, or rethrows the error stored there. That lets the posting subtrees be dropped early. The risk is that this path quietly disagrees with the tree path, and this test file is where I want to lock that down.

I am not writing a second set of expectations for the new path. I compare it against the existing decode, which is already trusted. A small `vorausGelesen` helper copies the text, parses it in place with the read-ahead hook, and reads the `Database`. `fehlerBeim` runs a callable and returns the `JsonFehler` text, or an empty string on success. Comparing two strings makes any gap between the paths visible in the failure output. It also needs no hard-coded messages that would go stale.

The error order is the subtle part. A posting that fails during parsing must not throw at that point. The error has to be kept and raised only when the record reader reaches the account's `postings` field. Several cases pin that down. If `symbolName` is broken before the postings, the account's own error must win. A syntax error after the end of the document, such as a trailing comma, must beat a broken posting that came earlier. A `formatVersion` of 2 that appears after a broken posting must still be rejected as a newer version, because the database reader checks it before it descends. If these were thrown eagerly, all three would change what the user sees.

Further cases cover where the hook fires. With two `postings` keys in one account, the first must count whichever one is broken, matching the tree reader's first-key rule. `postings` at the top level or on the root group are not accounts and must never be read as postings. I also cover accounts inside a nested group. I cover an error in the second posting of a list, a posting that is the number 7, and a `postings` value that is an object rather than an array. For each case I compare the errors. Where both paths succeed, I also compare the resulting `Database`. I check separately that a list of two postings comes out whole and in order.

I also extend the existing rejection test. Every corruption in its table, applied to the full sample document, must give the same message through both paths. That reuses cases we already care about without duplicating them.

Other pieces move with this. `Codec<Posting>` gains a text pool for repeated strings such as currency and counterparty. The benchmark gains hostile database shapes with broken, empty and minimal postings, to watch peak memory on the read-ahead path. The store test gets a large-document round trip. Their details still need a look when I wire up the hook, but none of them change what this file asserts.